The settings window cannot be fully used from the keyboard. A segmented control can take the keyboard focus and its arrow keys work, but nothing on screen shows that it has the focus or which segment the keys will act on. The disclosure triangle that shows and hides the settings cannot be reached with Tab at all. Keyboard users should see the usual focus frame on the segment they are working with, and should be able to Tab to the triangle and open or close it with space.

Today every segment of a SegmentedControl is a plain QToolButton with Qt::NoFocus. The focus belongs to the control itself, which handles the keys in keyPressEvent. That is the right split, because Tab should stop once per control rather than once per segment. The cost is that the style never draws a focus frame: the buttons never have focus, and the control is a bare QWidget almost fully covered by its buttons. DisclosureTriangle also sets Qt::NoFocus, so it drops out of the tab chain completely.

Giving the buttons focus would bring back the style's frame, but then Tab would stop at each segment and key handling would move away from the control. Painting a frame on the control itself would not work either, since its children cover it. Instead I make each segment a small QToolButton subclass that paints normally and then draws QStyle::PE_FrameFocusRect over itself when it is the focused segment. The option is initialised from the control, not the button, so the state carries the control's focus. The rect is inset a few pixels and the button colour is used as the background. The segment needs to know its index, which it takes from m_buttons.size() when it is created. That holds as long as segments are only ever appended, which is probably the case. A public focusedSegment() gives the rule: -1 when the control lacks focus or has no buttons, otherwise the selected segment, or 0 when none is selected, so a frame always appears somewhere.

Only the buttons paint the frame, so they need repainting when focus comes and goes. I override focusInEvent and focusOutEvent to call update() on every button. When the arrow keys move the selection, the checked state of both the old and the new button changes, so both probably repaint anyway. That still needs a look in keyPressEvent, to confirm it reaches the buttons through a path that triggers a repaint.

For the triangle, Qt::TabFocus rather than StrongFocus lets keyboard users reach it without a mouse click taking focus away from the text fields. QToolButton already toggles on space, and the style should draw its own focus frame. A test should pin down focusedSegment(): -1 without focus, the selected index with focus, 0 when nothing is selected, and -1 again after focus leaves. It should also check that Tab reaches the triangle and that space toggles it open and closed.